Today a unit whose serial line stalls slows every operation down. When a write runs out of its time limit after sending only part of a command, the sender treats it as a success and goes on writing the rest of that operation's commands to the same unit. Each of those writes waits out its own time limit, so one dead line can hold a control tick well past its period. A partial write should count as a failure. The unit should be cut off for the rest of the operation and the stall reported. The other unit should still be served, and callers should be able to tell afterwards whether a unit's commands went through.

Right now the sender's `Send` skips a side that has no port, is already cut off, or is not connected. Otherwise it calls `WriteStr` and ignores the result. Only an exception marks the side in `cutOff_` and records the error through `FirstFailure`, which `OnWriteFailure` can handle. A port whose write times out partway returns without throwing, so the unit is never cut off. The next commands for that unit each wait out their own limit. I'll require `WriteStr` to return the number of bytes written. If that number is less than the text size, the sender throws a new `EUnitStalled` from inside the existing try block. The catch-all path then treats the stall exactly like a thrown write error: it cuts the side off, offers the error to `OnWriteFailure`, and keeps it as the first failure. That is simpler than adding a second failure path beside the first. It also means a stall holds an operation for one write's time limit at most.

The port contract changes, so the test double's `WriteStr` has to return a byte count. It also needs a way to take only part of a command. `TComPort` also needs checking, so that it returns the bytes written. I'll also add `CutOff(side)` so callers, such as the heater-off step at exit, can record whether their command actually went out. The test should stall one unit after a few bytes and check three things: that unit gets exactly one write attempt, the other unit still receives all of its commands, and `RethrowFirstFailure` throws `EUnitStalled`.